When the radio never completes its answer, a poll step keeps polling forever: the periodic "counts as a failed poll" never adds up to the failure limit, so a window such as the bond search can hang. A silent radio should end the step after a bounded number of polls.

In SendPollStep::PollOnly, AttemptNo is cleared as soon as a poll succeeds, before the incomplete check. So every incomplete answer resets AttemptNo. Every kMaxCompositePolls-th one calls Failed, but the next incomplete poll clears AttemptNo again, so the failure count never reaches the limit. I'll clear AttemptNo only for a complete or error answer, and for incomplete polls only while IncompleteNo is still within the first run, so the first Failed starts from a clean count. After that, each further run of kMaxCompositePolls adds one failure. I keep IncompleteNo growing and test it modulo kMaxCompositePolls. Apart from a complete or error answer, it is reset only when Failed returns true, which probably means the step has given up, so the runs keep counting until then.

The Poll comment in the header should then say a silent radio ends the step after the limit times kMaxCompositePolls polls. A test should keep answers incomplete indefinitely and check that the add-bond search timer ends up inactive.